The Apply settings tests build their own simulated bench: they set up console time limits, a loopback adapter table, a simulated device, a fake selected row, password answering and a settings-dialog hook. Other device tests already do this through a shared test support helper. That copy drifts and makes each Apply test harder to read than the behaviour it checks. The Apply bench should reuse the shared open-device test support. The recorded questions, errors, reports and Apply-only status texts, and every existing expectation, should stay the same. The tests should cover exactly what they cover today.

The Bench class in this test implements OpenDeviceUi and ApplyUi itself. In its constructor it fills a ConsoleTimeLimits with 500ms for prompt, loginAnswer, settings and acknowledgement. It then starts the console and writes a single "lo" 127.0.0.1 adapter into an AdapterTable. It adds one simulator device and starts the simulator, checking the error string. It keeps the console in an optional and answers SelectedRow with 127.0.0.2. AskPassword scrambles an optional login with kLoginShift. ShowSettingsDialog calls a stored dialog_ function. Status texts are recorded only while an applying_ flag is set. All of this duplicates helpers the other device tests already use: test::ShortLimits, test::Device, test::StartDevices and test::OneAdapter from the shared device test support header. The open-device test in another file already relies on test::StartDevices and test::Device.

I'd rather not rewrite the open-device plumbing again here. Bench can derive from test::RecordingOpenUi and keep ApplyUi as a second base. The recording UI probably already provides the selected row, the password answer, the settings-dialog hook and the error and status recording. Its members look like `selected`, `password`, `whileOpen`, `errors` and `statuses`, but I still need to check their exact names and semantics in the header. Then Apply sets `selected = true`, puts its dialog body into `whileOpen`, and calls OpenDevice with test::OneAdapter(). The console becomes a plain ConsoleConnection member built from test::ShortLimits(500ms), so the optional and its emplace go away.

Both bases declare ShowError and SetStatusText, so Bench overrides them to forward to RecordingOpenUi. That keeps one recording path and resolves the ambiguity. AskYesNo, ShowReport and Connected stay as they are. The constructor's `password` parameter would now clash with the inherited `password` member used for login. I'll rename the parameter to devicePassword. Tests that set bench.login switch to bench.password.

The main edge is status recording. The old code recorded only while ApplySettings ran, because opening the device also sets status texts. The shared recorder probably records every status. So I clear `statuses` just before ApplySettings and copy them into a new applyStatuses afterwards. Opening-time texts never get in, and expectations compare against kWriteStatuses as before. The `meanwhile` callback runs before the clear, as before, so it cannot leak texts in.

The second Apply in the question table matters too. It opens again with a wrong password and expects 1 only when the password was removed, else -1. applied starts at -1 and is assigned only inside whileOpen. If the shared UI keeps `selected` or other state between openings, Apply still sets it again each call, and errors keep accumulating across calls as they did before. Faults are still passed in by setting device.faults on the config from test::Device before StartDevices.

The tests pin down the same things they did. For each question row: the applied result, the questions asked, the errors, the Apply-only status texts and the report. Then the simulator's last write block and password block, and the stored password. FailedWrites still expects one error message, no report, and the write statuses. No new behaviour is asserted. The goal is the same checks with less bench code, with the open-device support shared in one place.